When a widget alert is open and another window of the program opens at the same moment, the new window stands over the modal alert and the user is stuck. The alert still blocks the window, but it can no longer be seen or answered. This happens with the guided tour that a first sign-in opens together with a start-up alert, and with small windows such as Get Info or View Options. An open alert should stay the front window and keep the keyboard, whatever kind of window opens with it. Once no alert is open, new windows should come to the front as usual.

Today WidgetAlertPresenter shows a QMessageBox on the given window and relies on the window manager to keep it on top. That breaks when a second window is shown, raised and activated while the box is open. It may be a child dialog, a tool window, or a parentless top-level window. The window manager puts it above the box, and the focus can drift back to a window the modal box blocks. There is a second failure. If the box was shown before its parent window was visible, the window manager may treat it as a window of its own and stack it below the parent once the parent appears.

I want one application-wide keeper of open alerts, which I will probably call AlertsInFront. It watches Show events through an application event filter and watches focusWindowChanged. When a new window covers an alert, or focus lands on a window that an open box blocks, it raises and activates the box again. It does this through a queued call, so the new window's own show, raise and activation have already reached the display first. A flag stops those calls from piling up. The filter is installed only while at least one box is open, and boxes leave the list when they finish or are destroyed. The alternatives look weaker. Making the box stay-on-top would hold it over other programs too. Adjusting each caller that opens a window would miss the tour and any window added later. Deciding which windows are "blocked" has to follow the box's modality. An application-modal box blocks every window. A window-modal one blocks its window, that window's ancestors and their windows.

Edge cases are the three window kinds: Qt::Dialog parented to the window, Qt::Window with no parent, and Qt::Tool. Another is that the box must not fight over focus with itself. A further one is that nothing should change once every alert is answered. Other files change too. Get Info gains a parameter to open over a given widget, and the shell tests gain cases for small windows opening over the window and showing their texts whole. Those belong with this work but are separate from the alert fix.

The test is data-driven over Qt::Dialog, Qt::Window and Qt::Tool. It opens the sign-out alert on an active window, then shows, raises and activates the other window. It records focus changes by window object name. It checks that "other" did receive focus and that the box became the active window again, with "alert" as the last focus change. Escape must then answer with button 0. Finally, with no alert open, a new window of the same type must become active on its own.